When start-up fails, whether from a wrong password or from a bad configuration file with an invalid database path, the session keeps a live database connection after the run ends. A failed connection should be released so nothing dangles. For a bad configuration, the error box should also say plainly that connecting to the database failed.

Today the startup tests for a wrong password and for a bad configuration check that one message box appears and that no main window is created, and the wrong-password test also checks the box's text and its "ATENTIE!" title. They never look at GlobalUI::session().gConection. So a connection object left over from a failed attempt would go unnoticed, and probably that is what happens now. The error path likely reports the failure and returns without clearing the session's connection. For the bad-configuration case, the test checks only how many boxes appear, not what the message says, so the user-facing wording is also unchecked.

I want the failure path to release the connection and reset gConection, so the session ends with no connection at all. I also want the error box for a database failure to carry the standard description and to name the GlobalUI module. The tests should assert that gConection is false after both failure runs. For the configuration failure, the test should check that the box text contains the exact Romanian description followed by "Modulul: GlobalUI" with its \r\n separators. On failure it should print the full text, so a wording mismatch is easy to see. Other places that use gConection after a failed start probably need a check too.